The history viewer lists each saved chat history only by visitor number. It should also show where the visitor was and the day the file was last written. Files saved under a digest name, used for very long numbers, should still be listed under their real number.

Today visitors scans History for *.xml, sorts the names as text and maps each one through ChatHistory::visitorNoFromFileName. That gives only a list of numbers. It cannot carry a location or a date, and a file whose name is a digest rather than an encoded number probably yields an empty number. I want visitors to return a small comparable struct instead, holding the number, the location and the date as "年月日" text. The location and, for digest names, the number come from the root element's visitor and location attributes. To keep a folder of long histories quick, I read only the first bytes of each file (HeadBytes) with a stream reader rather than loading a full QDomDocument.

A digest-named file counts only when ChatHistory::fileName of its stored number gives back that exact name, so a stray or renamed file is skipped. Files written before the location was kept get an empty location. search has to change to take the struct. The test should pin down the text sort order, that only .xml files count, the long number with a digest name, the stray file being dropped, and a fixed modification time producing "2009年3月5日".